The station controller exposes its window callbacks (tile changed, figures changed, opened, ended, state changed) as public fields. The window assigns them after the controller is built, and that controller has already started its worker thread. Those writes only stay ordered with the threads that read the callbacks because of a hand-made atomic flag in Open, and its comment admits ThreadSanitizer cannot see the ordering. The callbacks should be fixed once, before any thread of the controller runs, and never change afterwards. That removes the fragile handoff and makes the threading plain to tools and readers.

Today StationController carries five public std::function members. The constructor moves the worker onto thread_ and starts that thread at once. The window sets tileChanged, figuresChanged, stateChanged and opened on the object afterwards. Those callbacks are read from the worker thread in Open, in Run, in OnUnitEnd and OnState, and from whatever thread changes a tile. Open stores faceSet_ with release ordering, and the queued lambda loads it with acquire ordering. The only job of that pair is to give ThreadSanitizer a happens-before edge that Qt's queued call already provides without being visible. It works, but only if every callback is assigned before Open. Nothing enforces that, and the FiguresState::changed lambda captures `this` and reads figuresChanged from yet another place.

The cause is that the controller is constructed before it knows who listens. The fix I want is to pass the callbacks in. I will add a Callbacks struct holding the same five functions, take it by value in the constructor, and keep it in a const callbacks_ member. Members are initialized before the body runs, and the body starts thread_, so the worker thread starts after the callbacks are in place. That ordering is real and visible to ThreadSanitizer, and because the member is const nothing can reassign it later. With that in place, faceSet_ and its comment in Open can go. The alternative the code suggests is setting the callbacks under a mutex, or keeping the flag and documenting it better. Either one leaves a window where a reader could see a half-set face, and the mutex costs a lock on every call. Building the callbacks in makes that whole class of mistake impossible.

Every call site changes from testing `opened` or `ended` to testing `callbacks_.opened` and so on. The null checks stay, because a caller may leave any of the five empty, and tests probably do. The rejection path in Open, where the job is bound to another store, still reports through opened and returns before RequestFigures. The figures_->changed lambda now reads callbacks_, which is already set by the time the constructor body wires that lambda up.

The window has to build its callbacks before make_unique. Its Load function then creates the controller with the struct, and ShowHeader has to move after the construction. While I am in Load, the Station::Options setup is duplicated between the window and RunProduction, so both can share one helper that sits next to ProductionStore::OpenerFor. The header must also drop the public fields and the faceSet_ atomic. Other places that construct StationController, tests probably among them, need a look to see whether they pass a Callbacks argument now.

A test should build a controller with recording callbacks, call Open against a store, and check that opened is called once with an empty error. It should also check the store-does-not-answer text when opening fails. Running it under ThreadSanitizer with no suppressions pins down that the handoff is clean. A second case should pass empty callbacks and confirm that Run and OnState do not crash.